After the parameter grid is filled, cells whose text is wider than their column show up cut off, so users cannot read the full values. Each column should become wide enough to show its longest text in full, while columns that are already wide enough keep their width.

Today FillParamGrid writes each row's cells through SetCell and then stops. The grid keeps whatever column widths it already had, so a long value is clipped. TStringGrid already provides CellTextWidth, which gives the pixels a text needs in the grid's font. What is missing is a pass that uses it once the grid is filled. I want a grid-level method that walks every column and takes the larger of the current width and the widest item text in that column. Because it only ever takes that maximum, columns never shrink, and a user-set or designed width survives. Empty cells come back as a null item() and I skip them. FillParamGrid calls the method once, after the loop.

I could have used QTableWidget's resizeColumnsToContents instead. That call can shrink columns, and its measure may not match CellTextWidth's. Keeping one measure keeps behaviour consistent. The header needs a matching declaration. A test should check two things: after filling with a long value, the column is at least CellTextWidth of that value; and a column that is already wider is left unchanged.